On a scaled display, or with a large desktop font, the main window looks wrong. The window is fixed at the width of its picture. With a big desktop font the menu titles no longer fit across it, so the last titles are cut off or cannot be seen at all. The main picture and the toolbar images also need to look right at the screen's scale factor. Every menu title should stay visible at the full window width, and the pictures should keep their intended on-screen size. This matters because users with accessibility or HiDPI settings cannot reach some menus.

Right now `MainWindow` loads `main.bmp` into a plain `QPixmap` and sets it on `picture_` as it is. `buildToolbar` loads the whole image strip once. It cuts each icon out with `strip.copy` at `slot.image * kToolbarImageWidth`, using the nominal image width and height. Neither path takes `devicePixelRatioF()` into account. When the device pixel ratio is above 1, the pixmaps are probably treated as physical pixels, so they can come out at the wrong logical size or get rescaled by Qt. `RefreshPlayerShell` then sizes the fixed frame from the menu bar's height for `kPictureWidth`. Nothing stops the titles from overrunning that width when the application font is large.

The menu bar is the real user-visible bug. The frame is pinned to `kPictureWidth`. When the desktop font is large, the geometry of the last actions runs past that width, and those titles end up out of reach. Widening the window is not an option, because the frame is meant to be exactly as wide as the picture. So the font has to give way. I'll add a `fitMenuTitles` step. It starts from `QApplication::font(bar)` on every refresh rather than from the bar's current font, so a menu that becomes shorter gets its full size back. It resizes the bar to `kPictureWidth` first, so `actionGeometry` is laid out at the real width. It then lowers the point size in 0.5 steps while the last title's right edge is at or past `kPictureWidth`. The check uses `>=` because `QRect::right()` is inclusive.

There are edge cases. An empty action list must not be indexed, so the loop checks `isEmpty` first. The shrinking stops at 6 points so a pathological font cannot make the text unreadable or loop forever. The fitting has to run before `menu_height` is computed, after `buildToolbar` may have swapped the menus. That way the fixed height reflects the final font.

For the pictures, I'd rather not repeat DPR handling in each window. The main window, the profile dialog's title picture and the about box all load bitmaps. The toolbar needs slices of a strip. A shared pictures helper that takes the widget's `devicePixelRatioF()` keeps this in one place. The code that sizes frames from a picture then has to use `deviceIndependentSize()` instead of the pixel size. The about box frame and `ProfileDialog::pictureRect` both need that. The profile dialog's local label-shrinking is probably better handled generally by the template form's text fitting, so it can go there.

A test should set the application font to something large, such as 14 points. It should open the shell, load a player so the full menu set is built, and show the window. Then it should check that `bar->rect()` contains `actionGeometry` for every menu title, reporting the title text on failure. It has to restore the original application font afterwards so other tests are unaffected.